A screen reader reading the parameter table speaks a Value cell's raw tracker form, such as "A\x20BC" for a registration, rather than what the cell shows on screen ("A BC", or a number followed by its unit). Spoken text should match the displayed text so that blind users hear the same value sighted users see.

Today initStyleOption on CheckedValueDelegate rewrites option->text for column 1 only while painting. It decodes "\xHH" escapes when the known parameter has escapes set, and it appends the unit to a non-empty Number. Accessibility does not pass through initStyleOption, so the item's own text, still in the tracker's form, is what gets read. I move that conversion into a static shownText(name, value) so that the delegate and the table apply one rule and cannot drift apart. initStyleOption then just calls it for column 1. Putting the display text into the cell's DisplayRole is not an option, because the editor has to keep holding the tracker's form.

In ParameterTable, describeValueCell sets Qt::AccessibleTextRole from shownText. It runs when keepReported stores a reported value and when tableCellChanged sees column 1 change. A cell that has a cellWidget over it is skipped, because the editor is what gets announced there. The accessibility test dump now uses "Reg=A\x20BC" and expects to hear "A BC". A unit case is probably worth pinning down as well.